Finding a file's related files goes wrong when a line holds a quote that is never closed, as happens while a string is being typed. The parser appears to let that string run past the end of its line, so later quoted names such as "x.wav" are swallowed and go unlisted. Csound ends a string at its line's end. The search should do the same for every line ending (\n, \r, \r\n). An escaped quote should not close a string, and a ";" inside an include's quoted name should stay part of the name. Long texts must still be handled when the input is read in pieces.

The tests for parseIncludes check closed strings well. "A comment cuts the include line" and "include at the very end" are covered, and longQuotedTextIsNoName passes a 100000-byte quoted text, closed by its quote, both from a whole buffer and from a QBuffer read in pieces of 7, 4096 and 1 << 20 bytes. No test covers a quote left open. The scanner probably treats everything up to the next quote as string text. A stray opening quote therefore pairs with the next name's opening quote, and the names that follow are lost or misread. In Csound a string ends at the end of its line, and the outline gets the same rule: the unclosed-string outline test expects instrument 2 to be listed after an open "open or "a\". The search should agree with both.

I want an open string to end at the line's end, to name nothing, and to hide nothing after it. The rule applies to a string wherever it stands, including one ending in an escaped quote. I am not adding a special case for lines that start with #include. The only extra care for includes is that the comment rule must not cut inside a quoted name. "#include "a;b.orc" ; c" should give a;b.orc: the ";" inside the quotes belongs to the name, and only the one after the closing quote starts a comment.

There are several edge cases. Line endings can be \n, a lone \r or \r\n, so one row mixes all three: an open quote after prints, then "x.wav", then \r, an open "open ending at \r\n, and finally "y.wav". Both names should be found. A backslash before a quote escapes it: in S = "a\"b the string stays open to the newline, so only x.wav on the next line counts. The piece-wise reader is the hardest part. When a long unclosed text is cut into pieces, the newline that ends it can arrive in a later piece. The skipped text must not be buffered, and the state "inside a string" has to carry across piece boundaries until a line end or a quote arrives.

For the tests, I add data rows to the parseIncludes table for the open quote across mixed line endings, the escaped quote and the semicolon in an include name. I also turn longQuotedTextIsNoName into a loop over two inputs: the existing closed text, and the same 100000 bytes left open and ended by a newline before "x.wav". Each input is checked whole and at every piece size, and each must yield exactly x.wav. The comment above that test should say that such a text is passed over up to its closing quote or its line's end.